The main transcode loop has grown into one long function. It picks the next input file, fixes each packet's timestamps, drains decoders and bitstream filters at the end, writes trailers and closes codecs, all inline. That makes it hard to read, review and change safely, and hard to reason about any one stage on its own. I want the loop body and its end-of-run section split into clearly named steps, so each concern can be read separately. Behaviour must stay exactly the same: file choice, timestamp handling, flushing order, trailer error reporting and codec cleanup all unchanged.

Today TranscodeLoop does everything itself. Each iteration walks FOutputStreams to compute, per stream, an output time (SyncOpts in the encoder time base for encoded video, otherwise the encoder's EndPts in the stream time base, otherwise zero) and an input time from ist->Pts. It keeps the minimum of each over files not yet at EOF and picks a file by input time when FInputSync is set, by output time otherwise. It forces -1 if any stream has reached FMaxFrames for its type. After a read it adds FInputTsOffset, applies FInputTsScale, calls AlignStreamStart, and corrects discontinuities against the packet-level clock, adjusting the file offset. After the loop it drains decoders, pushes an end packet through SubmitPacket per output, finishes the encode stage, writes trailers keeping the first error, reports, and closes encoders and decoders under CodecLock.

None of this is wrong. It is simply too much in one place. The setup side is being split the same way into MakeInputStreams, MakeOutputStreams, ChooseSources and so on, so the loop should match. I'll pull out five member functions: NextInputFile, ShiftPacketTimes, FlushOutputs, WriteTrailers and CloseRunCodecs. Each gets declared in the header under the main loop's comment, after AddOpenDecoder and RemoveOpenDecoder.

NextInputFile needs to hand back two things: the chosen file and optsMin, which the loop still compares against FRecordingTime. I'll return the index and pass the minimum out through a reference. The other choice would be a small struct, but the loop only uses the pair right away, so a reference parameter keeps the call site to two lines. The function must set OptsMin to 1e100 itself, as the old local did. Then the caller's starting value doesn't matter, and the recording-time check behaves the same when every file is at EOF. The early break on FMaxFrames must stay inside the function so that -1 still wins over any earlier pick.

ShiftPacketTimes changes FInputTsOffset[FileIndex] as a side effect. It has to be a member, not a free helper, and the loop must call it before OutputPacket, as now. The pts and dts NOPTS checks and the FCopyTs guard move over word for word. So does the pktDts + 1 < streamPts test. FlushOutputs keeps its ordering: decoder drain, then the bitstream-filter flush, then FinishEncodeStage. It also keeps the try/catch that frees the end packet before rethrowing. WriteTrailers returns the first negative result and still writes every trailer even after one fails.

I considered folding the trailer writing into FlushOutputs. I'm keeping it separate because the loop needs the error value after PrintReport. It also belongs with the "run's error" reasoning in its own comment. CloseRunCodecs must still run after PrintReport and before FFinished is set. The empty-input check that follows stays untouched.

This is a pure restructuring, so the tests should pin existing behaviour. They should check that -frames limits stop the loop at the same point and that input-sync versus output-sync file choice is unchanged. They should check that a timestamp jump in an input still gets folded into the offset when copy-ts is off and left alone when it's on. A failing trailer write must still surface as the run's error. A stop request must still produce a complete, playable file. An input with no decodable packets must still raise the "no picture or sound could be decoded" error.